The trailing comments in this header's private section are padded with extra spaces before the `//`, and that does not match the project's formatter style. Other files are being reformatted to the same style. The header should match the formatter's output so that later formatting runs produce no stray whitespace churn and diffs stay clean.

In the private part of the class, the trailing comments on the Slot fields `length` and `tag` are hand-padded with three and six spaces before `//`. The same is true of `m_filter`, and `m_filterBlocks` has an even wider run of spaces. The project's formatter aligns consecutive trailing comments with a single space after the longest line, so a formatting run rewrites these lines. Other files are getting the same treatment, for example the allocator template and the SIMD decode functions being reflowed to a longer column limit. That makes it likely a formatter configuration is being applied tree-wide.

I change whitespace only and no tokens. Slot keeps offset, length and tag with their defaults, and the members and their order stay the same. Because `m_filterBlocks` follows `m_filter`, its comment gets aligned to the column of the longer line above it. Nothing functional changes. The only thing worth checking is that running the formatter again leaves the file untouched, and that the build still passes as before.